The class for a running calculator window is named almost the same as the class for its design description: one is WindowLayout, the other LayoutWindow. Readers keep mixing them up. In code that builds a window from a design, or tests that look up a design and then reach the built window, the two names sit side by side and read as one thing. The built window should get a name that says it is the live form the user works with, not a layout. The program should behave exactly as it does today, and every caller and test should use the new name.

Today the live window type is LayoutWindow, declared in ui/layout_window.h. It carries the menu entries (menuEntry), field text (setText), the client area, the loaded signal and showLoaded. The design it is built from is WindowLayout, which BuildWindow turns into a LayoutWindow. The layout test shows the clash well: DesignNamed returns a const WindowLayout&, and Reach right next to it returns a LayoutWindow&. The two names use the same two words in swapped order for two very different things, a static description and a running widget.

So I am not fixing behaviour. I am renaming the runtime type to FormWindow and its header to ui/form_window.h. "Form" matches how the windows are named in the program itself (frmDrawDown, frmPrintOutput), and it no longer echoes WindowLayout. I could rename the design side instead, but WindowLayout describes a layout accurately. The misleading name is the one on the widget, so that is the one to change. I will not leave a type alias for the old name. A leftover alias would keep the confusion alive, and a clean break lets the compiler find every use.

The rename touches every signature that passes the window around. That covers BindHelpEntry, BindLoanWindow, BindDrawDownWindow, BindReportFileCommands, ShowAmortizationTable and the ReportFileCommands constructor and member. It also covers CalculatorApp's accessors, its loadedReportWindow pointer and its three unique_ptr members, plus BuildCalculatorWindow, including the pointer-to-member in its connect to the loaded signal. Headers that include ui/layout_window.h need the new path. The screenshot tool's Fill and Save helpers and its locals change too. In tests, RequestTable and the layout test's Reach and MenuTree change. In the report files test, the table() helper and every local that holds the report window change. BuildWindow's own return type and anything else that names the class probably need the same edit, and the build files that list the header still need a look.

The one edge to watch is the connect call. It names the class in &LayoutWindow::loaded, so that spelling has to follow the rename or it will not compile. The same goes for any signal or slot referenced through the class name elsewhere. Comments that say "layout window" in prose deserve a look too, so they do not keep the old wording. The design type, its functions such as LoanWindowDesign, and the object names like "mnuSave" and "txtP" stay as they are.

In the report files test nothing else changes. The tests still prepare save answers, choose menu entries such as mnuSave, mnuSaveAs and mnuAppend, and check the written files and open descriptor counts exactly as before. Only the declared type of the window they hold differs. That test file is where the rename meets the most call sites, since every case binds the table() result.

The existing suite is the check. A pure rename should leave every test meaning the same, so I add no new test. Success means the whole project builds with no remaining reference to the old name or header, and the report, layout and help tests pass unchanged in substance. A grep for LayoutWindow and layout_window.h should come back empty afterwards.